Writing a style back can change what it means. When a value or selector ends in a backslash that stands just before a line break, the break is trimmed away, so the backslash then escapes whatever text follows it. When the text ends in a backslash at the very end of the input, a line break is added to close it. That turns it from U+FFFD into a bare backslash. Both cases should keep their meaning.

Callers also need to know where a declaration's "!important" ends, not just whether it is there.

The reader keeps each token's start, end and kind. Tokens cover the text with no gaps, because blanks and comments are tokens too, so a token's end is always the next token's start. I can store only starts and kinds, built by a starts-only tokenizer, `TokenizeCssStarts`. Then End(k) becomes StartOf(k + 1), which gives the text length after the last token. The public `Tokens()` vector gives way to `TokenCount()`, `KindAt()`, `Start()` and `End()`. Every direct `m_tokens[k].start/.end/.kind` in the reader turns into those calls. Callers such as CStyleDeclList::Parse need to use `TokenCount()` instead of `Tokens().size()`.

The meaning bug is in how trailing breaks are handled. Three places keep the line break after a token: EndOf, the value trimming in ReadDeclaration, and PreludeText. Today they do it only for a BadString, whose string the break ends. A backslash has the same need. The tokenizer makes a backslash a Delim of its own only when a line break follows it. If I trim that break, the written text puts the backslash before a ";" or the next word, and it escapes that instead.

I add one predicate, `NeedsBreakAfter`, true for BadString and for a Delim whose character is a backslash. The three places all use it, so the rule lives in one spot rather than being spelled out three times. In PreludeText, whitespace after such a token is copied verbatim, not folded to a space or stripped of breaks. The `k - 1` lookup there is only reached for whitespace, and after trimming that never sits at `a`, so it stays in range.

Once the break stays, a value text that still ends in a backslash really was at the very end of the input. There the backslash is an escape for U+FFFD, and the test row ending in `c\` gives `Ident(c\)`. CssClosers currently appends "\n" for such a dangling escape outside a string. That closes it as a lone backslash and changes the meaning. Instead I append "FFFD ", which completes it as a hex escape with its ending blank. Inside a string the existing handling stays: an unclosed string gets a break before the quote. The comment needs to say what a trailing backslash stands for.

For "!important", ReadDeclaration already finds the "important" ident at index `t`. I record End(t) as `importantEnd` on the item, and set it to `valueEnd` when there is no flag. That gives callers a single end to use either way, and the item's comment in the header needs the same note.

Tests should pin down the token boundaries, since End now depends on each start being exact. That means cases at each tokenizer edge: url forms, open comments, exponents, the "-->" and "<!--" marks, cut and continued strings, escapes before a break and at the end. They should also cover a declaration whose value ends in a backslash-break, which keeps the break through Parse and ToText. Likewise a selector prelude with one. CssClosers should turn a trailing backslash into "FFFD ". Finally, `importantEnd` should sit after "important", with blanks or comments between "!" and the word, and equal `valueEnd` when there is no flag.